The toolkit cannot build ImGui font atlases its own way. Choosing a custom builder, falling back to FreeType's, or taking ImGui's own atlas-building steps by hand all need declarations from imgui_internal.h. The toolkit keeps that header behind one small wrapper file so that upgrading ImGui touches only that file, and the wrapper has nothing for font atlases yet. Font atlas building should be possible through that same layer. While there, the section lists at the top of the toolkit's files should follow one header style.

The wrapper is the only file that includes imgui_internal.h. It has sections for text, items and focus, popups and windows, and draw lists, but nothing for font atlases. ImFontAtlas::FontBuilderIO points at an ImFontBuilderIO, and imgui.h only forward-declares that struct. Callers outside the wrapper therefore cannot create one. The atlas also keeps the pointer, so it has to outlive every atlas that uses it, and a temporary or local will not do.

I'll hand out one ImFontBuilderIO per build function. They live in a static map keyed by the function pointer, are created on first request, are kept until the program ends, and are guarded by a mutex in case atlases are built off the main thread. That way the same function always yields the same pointer. Next to it go a function that delegates to ImGuiFreeType's builder, so a custom build can run FreeType and then adjust the result, and thin wrappers for ImFontAtlasBuildInit, ImFontAtlasBuildSetupFont and ImFontAtlasBuildFinish, so a hand-written build can take the same steps ImGui's builders take.

Including imgui_freetype.h here means the toolkit's build has to provide it and link FreeType; that probably still needs a look. The section list moves into the header comment with "·" separators, matching the other files.

A test should pin down three things: asking twice for the same function gives the same pointer, different functions give different pointers, and the stored callback is the one passed in. It should also check that an atlas built through the FreeType path comes out with pixels.